On a cluster, a node can undo our transaction because of a conflicting write elsewhere and report it only on a command that gets no answer. The unit's later statements then run on their own, and the commit succeeds with nothing to commit, so lost work looks saved. Such a unit should fail as a deadlock and be run again, writing its rows once.

Today, if the server quietly ends the transaction, Database::exec keeps going. Each statement runs on its own and the Transaction's COMMIT finds nothing open, so it does not fail. The caller believes the unit was written, and retryOnDeadlock never sees a reason to retry. My fix is for exec, while m_transactionDepth is above zero, to ask the server whether the transaction is still open before every statement that isn't a SELECT. If it isn't, exec throws a DbError with code 1213, which the retry logic already treats as a deadlock. Checking only at commit would be too late, because any statement run in between already went through on its own. Reads are skipped to keep the extra round trip off the common path.

MySQL has no @@in_transaction, so an unknown-variable error, 1193, turns the check off for that connection. The answer is cached in an optional<bool>, and any other error is rethrown. The test runs the server's own ROLLBACK inside the unit on the first attempt. It checks that the body runs twice and that scratch ends with exactly one row.